On a published page, the embedded web player collapses or sizes wrongly when the page is in standards mode, because html and body have no height. The published player configuration line should make the player fill the page in standards mode and leave quirks-mode pages untouched.

Right now the first line from PublishedWebPlayerLines is a single inline script. It sets window.RufflePlayer.config to the shared configuration and does nothing else. In standards mode, a player sized by percentage inside body resolves against an auto-height body, so it probably collapses or gets a scrollbar from the default vertical margins. Quirks mode already behaves, because body fills the viewport there. So the fix should act only when document.compatMode is "CSS1Compat". In that case it injects a style that sets html and body to height 100% and zeroes the top and bottom margins. It appends to document.head, falling back to documentElement if the head is missing this early.

I'm putting this in the same inline script instead of a separate tag, so the test's two-line count stays the same. The second line, the ruffle.js include, is unchanged. The generator has to emit exactly this text. The test should check the full first line, with the config followed by "; " and then the compatMode guard.